Selecting which cosine links to draw first copies the whole N×N cosine table, cell by cell, into a fresh vector. This test helper does it too. For large vocabularies that copy is wasted time and memory. Edge selection should read the stored table in place.

Right now `links()` allocates a `size * size` vector and fills it through `n.cosines.value(r, c)` for every cell, only so it can hand `selectPictureEdges` a `const std::vector<double>&`. The scene builder does the same through `cosinesOf`, and the map's `strongestLinks` call goes through a per-cell `std::function` reader. Both costs come from the interface, not from the data. I am changing the selection functions to take a `std::span<const double>` over the row-major table. Callers can then pass `cosines.values()` straight through, and `strongestLinks` can walk each row as a contiguous run instead of calling a closure per cell.

The diagonal needs care. `cosinesOf` zeroed it, but this helper copied it as stored. `strongestLinks` substitutes 0 for the diagonal and otherwise reads only above-diagonal cells and whole rows, so the stored diagonal should never matter. The `size * size` assert means `values()` must be exactly N×N, the span must also be row by row, and I still need to confirm both about `StoredMatrix`. A test should pin down that the selected edges, including ties resolved to the first column, match the copied-table result on the synthetic network.